The derive, profiles add and profiles remove commands each read the scheme, identifier, length, rule, counter and LessPass/Spectre options in their own sequence of calls. The same options can drift into meaning different things from one command to another, and strong/compatible recipes travel down a different path from peer recipes. I want one reading of these options for all three commands. It should give the same defaults and the same error for an option of another scheme. Separately, a very long secret phrase should be refused with a clear message instead of being read in whole.

Today the command base class, probably in command.h, exposes length, scheme, peerRecipe, noPeerOptions, ruleAndCounter and lengthForRule as protected helpers. Each command chains them itself. ChangeCommand first picks the scheme, then branches on PeerSchemes::isPeer. For a peer it fills a PeerRecipe. Otherwise it keeps length, rule and counter in separate locals and calls noPeerOptions, ruleAndCounter and lengthForRule. It then needs two ProfileFile::save overloads and a separate storableProblem check for peers. DeriveCommand keeps the same set of locals. Keeping two shapes of recipe and repeating the chain in every command is the root of the drift.

I'll give the class one protected entry point: recipe(parser, lengthRequired, Recipe*, error). It fills a single Recipe for every scheme, with strong as the default. The old helpers become private parts of it. peerRecipe then takes the Recipe with its scheme already set, and no longer takes a separate Scheme and PeerRecipe. The lengthRequired flag keeps the one real difference between callers. ChangeCommand passes true. Without --length, strong and compatible take their rule's longest length, or 32 for a short rule. I'd rather not leave the helpers public and have each command call them in the right order, because that is exactly what lets the commands diverge. With this in place the header only needs recipe.h. command.cpp takes derivation.h and phrase.h itself, and it switches to Schemes::fromName and Schemes::name. The commands file can drop derivation.h. savedProfile should then return a Recipe and judge derivability by recipe->problem(). It should treat rows as one profile when they are equally readable and derivesSameAs one another, which still covers a Spectre login name that one list kept and another did not.

For the phrase, readPhrase passes a limit of Phrase::maximumBytes + 2 to readHiddenLine and readAll. The extra room covers a CR LF after a phrase of the greatest length. A TooLong read fails with Usage. After the line end is chopped, input longer than maximumBytes is also refused, and the buffer is zeroed before that return. Both cases give "the secret phrase is longer than %1 KiB". With --exact nothing is chopped, so a trailing line end counts toward the limit.

Tests should pin several things down. derive, profiles add and profiles remove should reject the same foreign option with the same "--x does not go with the y scheme" message. The length default should hold for derive while profiles add/remove still insist on --length. A phrase of exactly maximumBytes followed by CR LF should be accepted without --exact, and one byte more should be rejected.